The SDL painting tests check only a few cases, mostly on a single target format, and the paint path is about to carry more work now that full screen shows frames scaled. Nothing confirms that every supported target depth, at every scale, lands the right frame pixel in the right place when the target is clipped, when the picture starts off the target's edge, or when an odd frame size is halved. Nor does anything confirm that a same-size rebuild with new colours shows those colours after an earlier painting. Both should be pinned down for 32-, 24- and 16-bit targets.

Today the SDL paint tests check a handful of fixed cases. ScaleTwoDoublesAndScaleZeroHalves checks scaling, and WrappedPiecesLandWhereTheyBelong checks wrapped pieces. SameSizeRebuildKeepsThePictureAndTakesTheNewColours builds a 12 x 9 frame, sets colours[i] to {i, i, 0, 0}, rebuilds with SX_Size at the same size and paints once onto a default Target(12, 9). It then expects red 0 and blue equal to the index. That target's format is whatever the helper picks by default. The test never paints before the colours change, so any per-target conversion or colour state kept from an earlier paint would go unnoticed.

The need comes from how many ways SX_Paint can go wrong that these cases miss. Each target depth has its own pixel packing. The scale is 0 (every other pixel), 1, 2 or 3. Clipping can cut through the middle of a scaled pixel. A negative paint position puts part of the picture off the target. Halving an odd-sized frame has to drop the last column and row, not read past them. Writing one test per combination would be noisy. I'd rather loop over four formats (ARGB8888, RGB24, BGR24, RGB565), the four scales and a small table of placements. The table holds a plain paint, a negative offset, a clip rect at odd offsets on every side, and a 19 x 13 frame with a one-pixel clip inset. Each iteration carries a SCOPED_TRACE naming the format, scale, frame size, position and clip, so a failure says exactly which case broke.

The expected picture has to be worked out independently of the paint code. The picture origin is the paint position mapped through the scale: halved for scale 0 and multiplied otherwise. C++ integer division applies, so at scale 0 the position -3 gives -1. The picture is frameW/2 by frameH/2 at scale 0 and frameW*scale by frameH*scale otherwise. Inside both the clip and the picture, the frame pixel is (x - ox) * 2 at scale 0 and (x - ox) / scale otherwise, with y worked out the same way. Everywhere else the target must be untouched. To check that, I copy the target with SDL_ConvertSurfaceFormat before clipping and painting, and compare every pixel of the 60 x 50 target against that copy.

RGB565 cannot hold ColourOf's exact values, so comparing raw colours would fail for reasons that have nothing to do with painting. For each expected pixel I run the wanted colour through SDL_MapRGB and SDL_GetRGB on the target's format and compare against what the format can hold. That keeps one assertion valid for every depth. Target has to take a format argument for this. I need to check that it does, or add one, while keeping the two-argument calls working.

For the rebuild test, I restructure it so that it paints the frame once and only then changes the colours. After that it rebuilds with SX_Size at the same 12 x 9 size, frees the returned palette and paints again onto the same target. The expected colour is red 0 with green and blue equal to the index, passed through the same map-and-read-back step. I run this on ARGB8888 and RGB565, since a per-format colour table is probably where stale state would hide. The old check for red 0 and blue equal to the index becomes a check of all three channels.

Both tests use ASSERT rather than EXPECT inside the pixel loops, so one wrong placement stops with the coordinates instead of flooding the output. Each iteration frees its surfaces. Taken together, the tests pin down nearest-pixel selection, clipping, origin offsets and odd-size halving for every depth, and show that new colours win over anything left from a previous paint.